The deck grid's three marks under each card are still coloured from the Leitner box (red for box 1 to green for box 5, grey while new). They should instead show how likely the learner is to recall each meaning right now. The marks' wording and naming should stop describing them as boxes.

In DeckCellDelegate::paint I read DeckModel::RecallRole as a QVariantList and call the local variable boxes. Then I draw one mark per entry along the bottom of the cell, splitting the cell width by the entry count with a 1-pixel gap, and fill each mark with bandColour. The colouring now comes from the recall chance, grouped into bands (RecallBand), so the model probably needs to return band values under RecallRole instead of box numbers. bandColour has to map those bands to colours. Both of these still need a look. The delegate is already correct as long as each element is an int that bandColour understands.

So in this file the change is mainly naming. I rename boxes to bands so the variable stops suggesting Leitner boxes, and I update the header comment to say the marks follow the recall chance (see RecallBand). The empty-list case keeps its current behaviour, where nothing is drawn when marks is 0. A test should check that RecallRole returns band values, and that each mark is painted in the matching band colour, including the colour for a new card.